The run-folder test setup decides whether to skip by checking only the 背景 folder. It links the five asset folders from a list written out by hand. If one folder is missing, the test runs against a broken setup. The setup should also follow the project's single list of asset folders instead of its own copy.

Right now RunFolderTest::SetUp checks that TALVERA_GAME_DIR holds 背景. If that folder is absent it skips with "run folder not generated". Otherwise it links 背景, 画像, 効果音, 音楽 and アニメ from an inline list. A partly generated run folder can have 背景 but be missing another folder. The test would then go on to link a missing path and fail in a confusing way rather than skip. The inline list can also drift from the folders that the manifest rows actually live in.

I'll take the folder list from state/assets.h (assets::Folders) and include that header. The test should skip if any folder is missing, and only after checking all of them should it link each one. Two passes keep it from linking some folders and then skipping halfway through. The HostileFolder skip and the manifest test that walks the folders should use the same list. A manifest test should confirm that every row's path starts with one of these folders.